Elapsed time, average speed and current speed break when two track points carry timestamps so far apart that their difference does not fit in 32 bits, such as a corrupt or wildly wrong time. The subtraction overflows and produces garbage or undefined results. Such pairs should count as no time passed: elapsed time and average speed stay zero, and current speed falls back to the reported speed.

Point timestamps are 32-bit seconds, judging by the new test's INT32_MIN and INT32_MAX cases. The statistics code subtracts them directly in three places: the elapsed time in UpdateTimeFigures, the three-point window in CurrentSpeed, and dt in UpdateStatistics. With times like 1237100400 against INT32_MIN, or INT32_MIN against INT32_MAX, the difference leaves the int range. That is signed overflow. The code already treats a zero interval as "no time": the average speed is guarded by elapsedSeconds != 0, and CurrentSpeed only divides when t != 0. So mapping an unrepresentable gap to zero reuses those existing fallbacks.

I could widen each subtraction locally or clamp the result, but clamping would still give an absurd speed. The same raw subtraction also appears in the KML time placemark, graph layout and pace comparison, so I want one shared helper that returns the gap in seconds, or zero when it does not fit. Every site, this file included, then calls that helper instead of subtracting. The pace code also needs its ghost target widened so that adding two such values cannot overflow. The test should pin both overflowing pairs: elapsedSeconds and averageSpeed stay 0, and currentSpeed equals the RMC speed of 2.